Some files without a BOM that are not UTF-8 could be either Big5 or GBK, and the tool cannot tell which from their text alone. Today such a file is left untouched and reported, with exit status 3, and the user cannot settle it. I want a way to tell the tool, by file name pattern, which encoding to read such files as: gbk, gb18030, big5 or utf-8. When several rules match, the last one should win. Bad rules, such as a missing pattern, an unknown encoding, or a BOM encoding, should be refused as usage errors.

Right now FileRewriter decides alone how to read a file that has no BOM and is not UTF-8. ChineseReadingProblem looks at the ANSI code page and at the file's text. ConvertAnsi converts clear Big5 as Big5 and leaves a file alone when too little evidence tells. Bytes like "\xAC\x4F\xA4\xA3\xB5\xC4" read as valid text in either code page, so they get left and the run ends with status 3. Nothing lets the user supply the answer. I'll add a repeatable `--encoding-of PATTERN=ENC` option, which also accepts the attached `=` form like `--jobs=`. I'll split it at the last "=" so the pattern may itself contain one.

The rules travel through RunInputs into RunOptions. Walk::Examine matches each rule against the file's name, with the folder part dropped, using WildcardMatch. The last rule that matches sets FileTerms::readAs. I'll put the choice in per-file terms rather than a global setting, because files within one walk can differ. When readAs is set, ChineseReadingProblem returns the user's answer instead of guessing. A utf-8 rule makes conversion go through ConvertOnly as UTF-8, so a bad byte is named and the file is left. Text mode rejects such a file for the same reason. I'll refuse utf-8-bom and utf-16le/be in rules, since a BOM already says those and no rule should override a BOM.

The test should cover several cases on the ambiguous file. With no rule it stays unchanged with status 3. A big5 rule gives 是不腔. A later `u*.txt=gbk` rule beats `*=big5` and gives 琌ぃ的. A utf-8 rule with GBK output leaves the file with status 3. Separately, a rule without "=", an unknown encoding and utf-16le should each exit with status 2.